Each hostile-input test file carries its own private copy of the same small helpers: one that runs a call and fails the test only on exceptions that are not ours, one that reads a file's bytes, one that writes bytes to a file. The copies have already drifted (different parameter types, one truncates the input it echoes). Keep one shared set of these helpers that every hostile-input test uses. The registry tests must behave exactly as they do today, including the check that a file that is not a database is left byte-for-byte unchanged.

In this registry test file the anonymous namespace defines SoExcecoesNossas, Ler and Gravar. SoExcecoesNossas runs a callable, swallows our Exception, and reports any other std::exception or unknown throw with ADD_FAILURE, quoting the input. Ler returns the whole file, or an empty QByteArray if it can't open it. Gravar opens for writing under ASSERT_TRUE and writes the bytes. The DAO test file has near-identical copies of all three, and the UI, symbols and reader test files have copies of some of them (the symbols file only of Gravar). Those variants differ: the DAO one takes a const char* name, the UI one clips the echoed input with left(200), and the UI file also has its own TextoAleatorio and Mutar tied to a file-local kAlfabeto.

I'm moving all of these into a shared EntradasHostis.h that every hostile-input test includes, and deleting the local copies. File reading and writing become LerBytes and GravarBytes. Those names are explicit and probably less likely to collide with project code than Ler and Gravar. The alphabets differ per file, so TextoAleatorio and Mutar take the alphabet as a parameter rather than baking one in. In this file that means the tests that corrupt a good database and check the bad files are unchanged now call LerBytes and GravarBytes. SoExcecoesNossas is probably still used further down here, so the shared one must accept a QString input. I still need to check how the DAO file's const char* calls fit that signature.

GravarBytes has to stay a void function, because ASSERT_TRUE only compiles in one. Its failure returns from the helper, not from the test, which is today's behaviour. LerBytes must still return an empty array on open failure so the byte-equality checks work as before. The test to keep green is FilesThatAreNotDatabasesAreNeverChanged. It checks the 4096 'x' bytes, the corrupted file, the truncated copy and the 64 zero bytes, plus the folder and missing-path EDatabaseError cases.